Legacy-encoded file names are sometimes read in the wrong encoding. This happens when a CP866 reading turns out Ukrainian-looking letters such as є or Є. An EUC-JP name like ンを.txt can then lose out to its CP866 garble. CP866 readings, and CP866-as-CP437 mojibake repairs, should not earn Ukrainian credit, because Ukrainian was never written in CP866.

Right now DecodeAs scores every candidate reading with EncodingModel::Cost(r.text), and the consider lambda in RepairMojibake scores every candidate with EncodingModel::Cost(candidate). Neither says which encoding produced the text. So when CP866 happens to yield Є or Ї inside a Cyrillic word, the model may read it as Ukrainian and price it cheaply. CP866 has Є and Ї but no І, and nobody wrote Ukrainian in it, so that cheap price is wrong. The fix is the new third argument to Cost. I pass e != Encoding::CP866 in DecodeAs, and flow != Repair::CP866AsCP437 in the repair, because that flow reads text as CP866. I leave originalCost on the default, since the original UTF-8 is a genuine text.

I chose this over removing Є and Ї from IsUkrainianLetter because CP1251 Ukrainian still needs those letters. The test should check that ンを.txt and 仕.txt decode as EUC-JP. It should also weigh each rival reading in the same way the decoder does, and use the CP866 flag for the right reading too.